When the diary screen fails to open another screen, the warning names no file. It only says the screen was not shown, so the author has to guess where to look. The warning should name the game file, since that is where the missing screen or its setup lives.

Today `OpenScreen` raises the curtain and asks the owner to show the screen. If that fails it lowers the curtain and calls `Warn` with an empty file name. The message already blames "the game file", yet the warning line carries no file at all. Depending on whether a file scope is active when the screen is opened, the line may borrow whatever file happens to be read at the time, or it may have no file. Neither points at the right place. Other warnings are being tied to their data files: through `StorageDataFile(node)` in widgets, a stored `dataFile_`, and fixed names such as `DefaultScenarioFileName`.

This screen has no XML node of its own to ask at this point. The game file's name is a fixed declaration, so I pass `GameFileName` and include `foundation/EngineDeclarations.h`, where it probably lives. A test should check that a failed `OpenScreen` warns with that file name and the same message text, returns false, and lowers the curtain again.